The folder walker still loses time on cold disks whenever it moves into a new folder. Its second thread only helps with attribute reads inside a long batch. For the many short folders, opening, listing and reading attributes all happen on the walk's own thread, one folder after another, while the second thread does nothing. The walk should keep the disk busy with a second request across folders as well. Every entry must still be handed on exactly once, under its own folder and with its own attributes, with each folder's entries together. Each unreadable folder must be reported once, after its own entry.

Right now the walker has a StatHelper that only joins in readAll once a batch is long enough. openNextFolder pops a Pending, opens it through enter(fd, path, parentDevice), and listBatch lists entries into m_batch and m_names before the attribute reads run. With short folders, which are most of a real tree, the helper is never used. What I want is for the helper to also open and list the next few pending folders ahead of the walk. Then the walk and the helper each list folders of their own, and the walk simply picks up a prepared one when it reaches it.

To make that work, the opening and listing code can no longer depend on walker state. I'm turning enter into a static open(path, parentDevice) that returns an Opened value. It carries the DIR, the device, a first batch with its names, the listed and listError flags, and an error field that holds an errno or the pseudo-filesystem marker. Listing and classifying become static as well, list() and classify(), so either thread can run them. Pending gains an id. Paths are ambiguous once entries are dropped, and the helper has to match its read-ahead work against the last few pending entries, with aheadDepth bounding it to 4. The class is renamed Helper because it now does more than stat.

There are edge cases to handle. Read-ahead entries that fall out of reach and were never begun get dropped, and the walk lists those folders itself. Streams the helper still holds open are closed in its destructor. Errors found ahead must not be reported early, because the report has to come after the folder's own entry. The test should use many folders with unreadable ones at several depths. It should check that each file is handed on once with the right size, that entries stay grouped under their own folder, and that each EACCES is reported once.